The automation harness can toggle, select, expand and collapse tree rows, but it cannot double-click one. Plug-in tree handlers that react to double clicks therefore can't be exercised in tests or scripts. A "double-click row N in TREE" step is wanted. It should deliver a real double click through the row's handler chain, and it should report an error when no handler takes the event.

Today Click walks from the widget up through its parent views and offers every event to each IEventHandler's LButtonDn until one takes it. A double-click event sent this way would reach the wrong entry point. I'll have Click check the event type and call LDoubleClick for kDoubleClick, and LButtonDn for anything else. That keeps one walk up the hierarchy instead of a second, nearly identical one.

DoubleClickRow follows the same pattern as SelectRows. It finds the row, holds an InterfacePtr on the widget because the click may lay the tree out, and clicks one point in from the frame's top-left corner. When nothing takes the event it returns an error naming the row and the tree.

The script runner needs the new verb, and its syntax text needs the new step. The test plug-in's row handler should log "row double click" and forward to the standard handler. Because the host's own row handler probably ignores double clicks, the test should expect a non-empty error and still see the log entry. That pins down that the event reached the plug-in's handler even though nothing consumed it.